The GEDCOM export builds its output file name by gluing strings together with a native separator. Other writers are moving to real filesystem paths. The GEDCOM writer should do the same, so that folder and file names with non-ASCII characters or unusual forms are handled consistently. The user-facing text and the header should still show the name as the user sees it.

WriteGedComFile currently concatenates run.Folder("GedCom"), NativeSeparator(), run.baseName and ".ged" into one std::string. It passes that string to StagedOutput::Begin and also uses it in the message "Het bestand\n…". The CSV and HLP writers are switching to std::filesystem::path, with run.Folder returning a path, run.FileName(ext) supplying the name, and Begin taking a path. This writer has to follow, or it stops compiling and stays the odd one out.

I build the path with run.Folder("GedCom") / run.FileName(".ged") and hand that path to Begin. I keep a separate display string made with FromPath. The message, and probably the header, must show the name in the user's own encoding, not the path's native form. Converting only at the edges avoids repeated round trips through ToPath. A test should check that a base name with accented characters produces the expected file on disk and the same text in the message.